Several C++ test files have drifted from the project's formatting style. Some lines run past the column limit, and some wraps or include orders differ from what the formatter produces. The tests should be brought back in line so that a formatting check passes and later diffs stay clean. Behaviour must not change.

In this test's `run` helper, the statement that writes oralix.ini is split at an odd place. The first line carries the section header, `dirLetras`, the `DIRDIFONES` key and the data path, while only the trailing "\r\n" sits on the continuation line. That first line is longer than the formatter's limit. The fix is a re-wrap so each `<<` chain segment breaks cleanly. The first line keeps the `dirLetras` path, and the second line takes the `DIRDIFONES` key, the data path, and the terminator. The bytes written stay exactly the same, including the CRLF endings and the binary mode.

The same purely cosmetic pass touches sibling test files. It wraps long ofstream writes, breaks the long command strings, and splits long initializer lists and `EXPECT_EQ` calls. It moves `unistd.h` up next to gtest, and it gives the dangling if/else inside `idle` a body on its own line. I am not changing the wrapping by hand piecemeal. Running the formatter over the test sources keeps the result reproducible. There is nothing new to test. The existing suites passing unchanged is the check that no string concatenation was altered. That includes the split literals such as "cinq\xFC" "enta".